Opening a camera's list of recordings is slow once it holds hundreds of date panes, and the camera headers add to the cost. Every widget on a pane gets its own style sheet, so building the list takes far too long. The list should build quickly and still look exactly as it does now.

Today each date pane and its plate call Look::applyStyle on these children: the progress bar, the number, title, lost-time, clock, date and size labels, and the delete and restore buttons and error label. CSridVisualHeader does the same for its frame, text and underline. Each call sets a separate style sheet, and Qt's cost for that grows with the number of widgets, so a long list pays it hundreds of times. I am not going to cache the per-style strings, because setting the sheet is the expensive part, not building the string. Instead I will set one sheet per pane and one per header. The sheet for each part is narrowed to that part's object name so the parts can share a common parent. Selectors that already contain a '#' stay as they are. The plate keeps its own state sheet. The plate's labels are many and always visible, so I will drop sheets for them entirely and set their font and palette directly, with the disabled colours kept through the palette.

The header file needs a forward declaration of QLabel and the new declarations. I am also declaring the start-frame text share constant here, and its users elsewhere still need a look. A test should check that each label gets the same pixel size, boldness and colours as before, and that a scoped rule, such as the error label's, does not reach the other widgets on the pane.